Tests that check which buttons a message box offers are flaky across desktops. The button order they read back follows the box's layout, and that layout depends on the desktop style. The reported list should come out in one fixed order, so expectations hold everywhere.

Right now readMessage walks mb->buttons() and appends each objectName in whatever order QMessageBox hands them back. That order comes from the button box layout, which the desktop style decides. So a test that expects {"Yes", "No"} can see {"No", "Yes"} on another platform. The MessageSeen comment even promises "the box's order", which is exactly the unstable part.

I'll copy the list and sort it by mb->standardButton(b) before collecting names. That gives Ok before Yes before No before Cancel, following the enum values. Sorting by objectName would be alphabetical and read oddly, and keeping the layout order is the problem itself. This needs <algorithm>. The comment on MessageSeen::buttons has to state the new order. One edge case: a custom, non-standard button maps to NoButton. It would sort first, and ties keep no defined order under std::sort. A test should pin a Yes/No/Cancel box reading back in that order whatever the style.